Several source files don't match the project's formatting style. Examples are a function signature wrapped early, an over-long table initializer, misaligned trailing comments and includes out of order. A formatter check or a plain reformat run flags these, which adds noise to unrelated reviews. The files should read as the formatter would leave them, with no change in behaviour.

In this header, `NameAt` has its parameter list split across two lines even though the whole signature fits within the column limit. The `kDunScripts` initializer for the two dun rows is written on one line that runs past the limit. Neither affects what is computed. `NameAt` still looks up the row, returns an empty view for a missing row, and picks the English name or the script text. Still, the style tool would rewrite both, so the tree isn't clean under it. I'm not going to hand-tune a layout here. I'll accept what the formatter produces. That means joining the signature onto one line and breaking the array after the opening brace, with the nested rows on a continuation line.

The same pass touches other files in the same ways. It realigns trailing comments in `ReadingWords` and `NoteWords`, sorts includes so `base/text/gbk.h` comes before the calendar headers, and reflows the `kDunJuWords`/`kWords` initializers and a long `ChartText` call. No test needs to change. The existing tests should pass untouched, since only whitespace and line breaks move and every string literal stays byte-for-byte the same.